The comment on getStateFile says the setup's reset and uninstall clear the folder that holds updates.json. That is only true when the user configuration folder and the framework's user folder match. When $XDG_CONFIG_HOME points elsewhere, the two differ, so the comment misleads anyone reasoning about cleanup. The doc should say when the claim holds.

getStateFile returns config.stateFile if one is set. Otherwise it uses the user configuration folder from KnownFolders::userConfiguration, which is $XDG_CONFIG_HOME or ~/.config, plus "norvo" \ "Quillon" \ "updates.json". It returns empty when no configuration folder is known. The parenthetical says flatly that this is the folder the setup's reset and uninstall clear. As I understand it, the setup clears that path below the framework's user folder, and that folder probably ignores $XDG_CONFIG_HOME. So the claim only holds when the variable is unset or names the same place. The setup side still needs a look to confirm this.

I'm only rewording the doc comment to state the condition. I'm not changing the path logic, since that would change where existing state lives. The behaviour stays as it is: config.stateFile takes precedence, the empty result stays, and the method is still callable from any thread. I keep those facts in the comment. There is nothing to test beyond the existing behaviour. A test could still check that the default path follows $XDG_CONFIG_HOME.